Several test sources do not match the layout the project's code formatter produces. A run of the formatter rewraps long calls, splits packed initializer tables one entry per line, reorders includes and realigns trailing comments. That noise then shows up in unrelated edits and makes reviews harder. The conversion-table window tests and their neighbours should be brought to the formatter's canonical layout, so that later runs leave them untouched. Behaviour, strings and assertions must stay exactly as they are.

In the conversion-table window tests, a few statements are laid out by hand and the formatter would wrap them differently. The QCOMPARE on w.Ui.Messages in AddAndEditDefinitions breaks its Strings initializer mid-list, although the whole Strings list fits on one line after the macro's opening line. In DeletingDefinitionsAndCategories, the test::WriteBytes call keeps its concatenated "[Five]..." literal beside the first argument. The formatter instead breaks after the first argument and indents the two adjacent literals together. In SavingTheGraphPicture, the "// a palette image" comment sits on a line next to another trailing comment, "// to look at", and the formatter aligns the two into one column. None of this is a real defect. It is only drift from the style the formatter enforces.

I could hand-tune these spots, but the cleaner fix is to accept the formatter's output wholesale. The same pass also touches the other test sources. It puts packed initializer tables such as the TDeleteCase cases, kCodata2018 and the menu captions one entry per line. It sorts the Qt include block and joins or splits lines according to the column limit. Taking the tool's result means the next run is a no-op.

The risk is an accidental semantic change. Adjacent string literals must keep their exact bytes and their order. That matters for the "[M\xE9" "canique]" split, because it guards against \xE9ca being read as one hex escape. It matters equally for the Five-row table text. Message strings such as "Items must be diferent" keep their spelling. Include order must not hide a dependency. The existing tests are the check: they should pass unchanged, and re-running the formatter should produce no further edits.